Writing a question made of one long paragraph into a rich text pane is far too slow. One example is thousands of blanks, where each blank gets its own selection, colour, underline and text. It takes minutes, because the pane lays the whole paragraph out again after every program write. Runs of program writes should cost about one layout, however many there are. Nothing else should change. The pane must end up scrolled where it would have been step by step, show and paint what was written, and take the learner's keys, clicks and change events as before. This matters because lessons write text a run at a time all the time.

Today every program write to the rich pane goes straight through the QTextEdit's own cursor. Examples are SetSelStart, SetSelLength, SetSelColor, SetSelUnderline and SetSelText. Qt relayouts the changed block after each document edit. With one paragraph holding thousands of runs, each edit relayouts a paragraph that keeps growing in runs and formats, so a burst of n writes costs roughly n times the paragraph's length. That is where the minutes go.

My plan is to group program writes into a burst. The first write opens a single edit block on the document, held by a cursor stored in the pane. While the block is open Qt holds the layout back. The caret also cannot live in the editor during that time, because setting the editor's cursor would scroll and touch layout. So the pane keeps its own cursor. A Cursor() accessor returns either that cursor or edit_->textCursor(), and every selection getter and setter goes through it. The burst ends when anything needs real layout: pixel and line queries, ContentRevision, the learner's key and mouse input, or a paint. It also ends on the next turn of the event loop. Ending it means ending the edit block, so the changed text is laid out once, and then handing the caret back to the editor. For paints I plan a small event filter on the viewport and the window. The window's update request comes before the paint, so the filter has to end the burst there too.

I could just call ensureCursorVisible once at the end. But scrolling only as little as needed depends on where the pane already was. If a burst moves the caret to the end and then up to the middle, the stepwise pane sits scrolled near the bottom with the middle in view. A single reveal of the final caret from the top would land somewhere else. So the burst records each caret it places, in order, and replays the reveals when it closes. To keep that list bounded I drop the oldest half beyond some limit, since only the latest moves decide where the pane ends.

There are edge cases. The pane can be destroyed mid-burst while a deferred close is still queued. The destructor must close or abandon the burst, and the queued callback must not touch a dead pane. The learner's own edit right after a burst must still raise Change exactly once. Text written in the burst must paint in its colour, Down must follow the new wrapping, and PixelToChar must hit the new characters. All of these work only if every layout-dependent path closes the burst first. So I need to check each override (FirstVisibleLine, GetLineFromChar, CharToPixel, PixelToChar, the Default* input handlers) and make sure it calls CloseEdits. CloseEdits is const because those queries are const, so the burst state is mutable.

The tests should pin this down. One pair of panes takes the same caret moves and inserts. One pane is looked at after every step and the other takes them as one burst. Both must end with the same first visible line, selection and text, over several move patterns. A 3000-blank paragraph written run by run must fire contentsChange at most twice. Its text and its colour and underline formats must still read back correctly. A grab of the widget must show red pixels. Keys, clicks and Change must behave as before after a burst. Finally, a pane destroyed mid-burst, followed by an event-loop turn, must leave the other pane working normally.